The list's totals line (count and sums over the filtered rows) runs on the same connection and thread as the rest of the list. On a large table, or with a slow filter, this holds the caller up until the sums finish. It also does so after the user has already changed the filter or left the list. Totals should come back later without blocking the caller. A run that is superseded, cancelled or abandoned should be stopped on the database side and must never report a stale result. A failing statement should report that no row came back.

Today the tests build the totals with `totalsStatement(ledgerList(), filter)` and run the result synchronously through `Db`. The existing test checks that the count and the exact money sum cover the same rows as the list. That part is correct and I am keeping it. The problem is where the statement runs. Whoever asks for totals waits for them, and the totals are the expensive half of the list because they scan every matching row rather than one page.

I want to move the statement onto a pool thread. A Qt SQL connection belongs to the thread that opened it, so the run cannot share the caller's `Db`. It needs its own cloned connection under a unique name. On PostgreSQL the clone does not inherit the session's `search_path`. I read that once in the constructor and set it on the clone with `set_config` before anything else runs. The result has to reach the caller on its own thread through the event loop, as an optional row. An empty optional means the statement failed, and the callback still fires so the caller can clear a stale totals line. Failures are logged with the statement text and error code only, so bound filter values never reach the log.

Simply ignoring late results is not enough. A dropped run would keep scanning on the server and keep a pool thread busy. So each run publishes how to interrupt its statement under a shared mutex. On SQLite that is the connection's `sqlite3*` from the driver handle, which works because the driver and this program link the same libsqlite3. On PostgreSQL it is the backend pid from `pg_backend_pid()`. Once a run is marked dropped it delivers nothing and never touches its owner again. That matters because the owner may already be destroyed. There is also a race at the start. If the drop lands before the run publishes, `publish` returns false and the statement is never executed. After the statement ends, the run clears what it published and skips logging if it was dropped, since an interrupt is not a real failure.

A run can be dropped in three ways: a new `start()` supersedes it, `cancel()` is called, or the object is destroyed. The destructor simply calls `cancel()`. After `cancel()`, `isRunning()` must already be false, without waiting for the thread to finish.

The tests need two helpers. `waitFor` pumps `QCoreApplication::processEvents()` until a condition holds, capped at a minute, so that a hang fails the test instead of blocking it. `endless` returns a statement that never ends on its own: `pg_sleep(3600)` on PostgreSQL, and an unbounded recursive CTE counted on SQLite. The first test runs the December filter through the background path. It checks that the object reports running right after start and that the callback fires once the loop turns. The row must hold count 3 and money "7.3". Running must be false afterwards, and a query on a missing table must deliver an empty optional.

The second test covers all three ways of dropping a run, each against an endless statement. A 300 ms sleep gives the run time to reach its statement, so the interrupt is what ends it rather than the pre-publish check. The superseding run must still deliver. After the scope closes, `QThreadPool::globalInstance()->waitForDone(60000)` must succeed. Only a real interrupt makes that possible, because an endless statement never finishes otherwise. After a last event pump, the endless callbacks must have run zero times and the good callback exactly once.